When a papercraft model is scaled down, the numbers printed on its cut edges and pieces can come out too small to read. Today the command prints them without saying so, and the user only finds out once the sheet is printed. The command's summary should report how many numbers fall below a readable height. They should still be printed. The report should appear only when at least one such number exists.

The papercraft command prints a summary that includes the strategy, "Pieces", "Glue tabs" and "Pages", and it writes PDF, SVG or PNG. It says nothing about label size. With `--mm-per-unit 1` a unit cube is about a millimetre across, so its edge and piece numbers become specks. The layout already knows its mm-per-unit scale and its piece and tab counts. I plan to give the layout one more field, `smallLabelCount`, holding the count of numbers printed lower than a legible threshold, `kLegibleLabelMm`. The CLI will print a "Numbers under … mm tall: N" line only when that count is non-zero. I prefer counting and warning over skipping or enlarging the labels. Tiny numbers are still better than none, and enlarged labels would overlap the pieces.

The CLI source needs the EdgeNumbering header so it can use the threshold constant. In the test I will first check that the default cube run prints no "Numbers under" line. Then a second run of cube.off with `--mm-per-unit 1` should exit with 0 and report "Numbers under 0.6 mm tall: ". The test should not pin the exact count, because that depends on how the labels are placed.